When a JPEG 2000 picture is decoded in the helper process, its CPU time limit depends only on the work the plan reports and on the file's size, and may reach twelve seconds or more. Asking for a small preview of a large or hostile file can therefore still take many seconds before the helper is stopped, even though a preview of that size needs only a fraction of a second. The CPU limit should also follow the size of the picture actually asked for, so that small previews end quickly whatever the file. The memory limit should stay as it is.

Today `TJ2kLimits::ForDecoding` sets the CPU limit to the smaller of two bounds. The first, `counted`, trusts the plan: `StartSeconds` plus `plan.Work` times `SecondsPerWork` plus the file bytes times `SecondsPerByte`. The second, `most`, distrusts it: `FreeSeconds` (12) plus `HostileSecondsPerByte` per file byte. Neither bound depends on the output size. If the plan lies about its work, or honestly reports a lot of it, a request for a thumbnail can still run for `most` seconds. The output size is a figure the caller chose, so it cannot be inflated by a crafted file.

I want a third bound, `shown`. The library decodes at most about twice the requested sides in every component, and it also has to walk through the file's bytes. So the cost is roughly one term proportional to the output pixels and one proportional to the file size, plus a fixed floor. I'll add `ShownSeconds` (0.5), `SecondsPerShownPixel` (1.5e-6) and `SecondsPerShownByte` (20e-9), and take the CPU limit as `std::min({counted, most, shown})`. The per-pixel and per-byte rates come from the costs the comment records, with margin: 0.4 µs a pixel and 7 ns a byte. With these rates a preview of a few kilobytes stays near half a second, and a preview of a 40 MB file gets about 1.3 s. Adding a third bound is better than tightening `most`, which has to stay generous enough for a full-size decode of a real file on a busy machine.

To compute `shown`, the function needs the pixel count, not the surface bytes it takes now. I'll change the parameter to `pixels` and derive `surfaceBytes` as `3 * pixels` inside the function. That is the same formula the caller uses today, so the address-space limit comes out unchanged. The caller that sends `J2kWire::Go` then passes `width * height` instead of building `surface` itself. Since I'm reusing the name `bytes` for the file size as a double, the clamped `plan.Bytes` local becomes `counts`. The address computation keeps its logic: `BaseAddressBytes + 2 * counts` against `mostBytes - surfaceBytes`, floored at `BaseAddressBytes`. Any other callers of `ForDecoding` still need a look, since the meaning of the third argument changes from bytes to pixels.

For edge cases, a zero-pixel request still gets `ShownSeconds` plus the byte term, so the helper always has time to start. `width * height` is already multiplied by 3 in today's caller, so moving the multiplication into the function adds no new overflow risk. The existing checks on `reply.Work` and `reply.Bytes` stay in front of it.

A test should pin down three things. First, for a small output and a large file, `CpuSeconds` equals the `shown` value and is well below both `counted` and `most`. Second, for a full-size decode where the plan is modest, `counted` still wins. Third, `AddressBytes` for given `pixels` matches what the old code gave for a surface of `3 * pixels`.